The engine always enables WebKit's web-process sandbox (bubblewrap, seccomp, a filtering D-Bus proxy). On systems where bubblewrap cannot run, for example inside a container or without unprivileged user namespaces, web content fails. The engine should detect this, warn, and keep working without the sandbox, and the check must not slow startup.

Today MoteurGtk::initialiser calls webkit_web_context_set_sandbox_enabled(contexte_, TRUE) with no check. On a host where bwrap is missing or cannot create its namespaces, WebKit probably fails when it spawns the first web process, and the engine becomes unusable. I want to try bubblewrap in roughly the way the engine will launch it, and enable the sandbox only if that try works. Otherwise I emit a g_warning saying the content runs without it.

Running the try synchronously would add its cost to startup. So I declare a small RAII class in the header, EssaiBacASable. Its constructor forks the probe in the background, which is why the header needs sys/types.h for pid_t. reussi() waits with a bound and caches the answer in an optional<bool>. The destructor has to reap or kill the child if it was never asked, so nothing is left behind. Copying is deleted because the object owns a pid. I create it early in initialiser, before GTK setup, and query it just before the context is configured. A test should cover the bounded wait, counting a timeout as failure, and the case where no zombie is left.